When a pixel comparison in the window and imaging tests fails, the test only reports that a boolean check failed. Nobody can tell whether the size, the format or a particular pixel differs. Failures should say what differs, so mismatches can be diagnosed without adding debugging code. The comparison should also stop ignoring the alpha channel.

Right now samePixels returns a bare bool, and callers wrap it in QVERIFY. A failure just prints the expression. It also masks every pixel with 0xffffff, so an alpha difference slips through, and it goes through pixel(x, y) for every point. I want a helper that returns a description of the first difference, or an empty string on a match. The description covers a size mismatch with both sizes, a depth other than 32 on either image, and otherwise the first pixel coordinate with both values in zero-padded hex. Scanlines can be compared as QRgb directly once both images are checked to be 32-bit.

samePixels stays, defined as that description being empty, so any remaining callers still compile. The test call sites switch to a QCOMPARE_PIXELS macro that reports the message. The macro still needs to be written in the images support header.

Two things need a look. Loaded BMP/PNG images may come in at a non-32 depth, and the comparison now checks alpha, so tests such as saveWritesCanvasAsBmp and loadSizesBoxToPicture may need conversion or may newly fail. The testwindow and fakes headers are also moving under support/window, so their include paths have to be updated.